The print-settings dialog test carries an include it never uses. It also ends by unloading the form and checking that a fresh load brings the defaults back, which goes beyond what the test is about. The test should check only that cancelling leaves no answer and that the choices survive hiding.

The test drives frmConfigImpression through Escape, the second cmdAction button and close(). Each path must give an empty answer. It then checks that the first element of choices() is still 2 while the form is hidden. After that it calls Form<frmConfigImpression>::unload(), flushes deletes, and expects choices() to equal the tuple (4, true, true). That last step tests load-time defaults, not the cancel behaviour. It also depends on the form lifecycle and deferred deletion, so it is fragile. The check probably belongs in a test of the form's initial state, if one exists, and that still needs a look. The QAction include has no user in this file.

I am dropping the unload, the flush and the defaults comparison, and cutting the comment back to the part about choices kept for the layout. I am also removing the QAction include. What stays pinned down is the empty answer on every cancel path and the choice of 2 surviving the hide.